Any toast that carries an action is currently treated as an "Undo" offer that must not be lost. That includes an export's "Show in Folder". While such a toast is up, later success messages are dropped and failures queue behind it for its full lifetime, even though nothing is lost if it goes away. Only a toast whose "Undo" is the sole way back to replaced or cleared work should get that protection. Any other toast with an action should give way to a newer toast. Plain text notices should still never push aside a toast that has an action.

Today ToastLine decides everything from whether a toast has an action. putOnScreen sets offerShown_ from toast.action. hasOffer() is true whenever the toast on screen or the held toast has an action. holdForArrival keeps a held toast if it has an action. As a result, an export toast with "Show in Folder" behaves exactly like the "Undo" after a replaced shot. It stays its whole lifetime, only a newer toast with an action can replace it, successes said meanwhile are dropped, and failures wait behind it. The rule was written for the way back to lost work, but the code equates "has an action" with "is a way back".

The action's presence cannot tell the two kinds apart, so the toast itself has to say so. I'll give EditorToast an offersWayBack flag that is set only together with an action, plus an undoOffer factory that sets the "Undo" title, the action and the flag in one place. Callers using it then cannot build a half-marked offer. I considered matching on actionTitle == "Undo", but that ties behaviour to display text, so I prefer the explicit flag. hasOffer() and holdForArrival then look at offersWayBack. putOnScreen records it in offerShown_, and moveOn clears it.

One rule should not weaken. A plain text notice (the model's text-only toast) still must not replace any toast with an action, including "Show in Folder". Once hasOffer() narrows, that check has to be separate, so ToastLine keeps a second state, actionShown_, set from toast.action and cleared in moveOn. A showNotice entry point drops the text when actionShown_ is set or when the held toast has an action. Otherwise it defers to show. The model's text-toast path probably needs to route through it; I'll check. There is also an edge case: a held "Show in Folder" about an earlier arrival is now discarded by holdForArrival like any other stale news, while a held "Undo" survives. The header comments and the model's doc for showToast need rewording to match.

The tests should pin down several things. Both an "Undo" offer and a reveal toast should survive a following plain text for their remaining time, since the notice is dropped in both cases. The existing sequence test should build its offers with undoOffer. Existing fixtures that hand-assemble an "Undo" toast should switch to the factory, or they silently lose the way-back flag. A test should also show that a reveal toast is replaced at once by a newer success or failure through showToast.